The money figure rendering, which shows a large integer part and a smaller fractional part after the dot, lives as a private helper inside the funds code. Other screens that need the same look cannot reuse it. The logic should be shared in a common UI place so every screen renders split figures identically.

Right now showFigure in the funds namespace rejects anything that is not a string or number. It then takes the text from platform::shownText(json::text(figure), 40, 1) and splits it at the first '.'. The head gets a span at largeSize and the tail, dot included, gets a span at smallSize. Each span HTML-escapes its text, and empty parts are skipped. Finally it sets the label to RichText and then sets the HTML as its text. The span helper sits in an anonymous namespace, so nothing else can use it. I'm moving the splitting and markup into a kit::showSplitFigure helper under ui/common. showFigure keeps the type check and the shownText formatting and just delegates. Sharing one helper beats copying the span code into each screen, because copies drift in escaping or empty-part handling.

The edge cases to keep are text with no dot (head only), text starting with a dot (tail only), empty text, and characters that need escaping. A test should check the exact HTML for each of these and that the text format is RichText. The other screens move from fundsgate::showQuestion to kit::showQuestion through MoneyGate.h, so this file's remaining callers probably need a look too.